Each commissioning session keeps its own server address, credentials and login state. In a setup where several ports are commissioned at once, that means each session has to be configured separately, and the operator may be asked to log in once per port. The server connection and login should live in one place that every port's session shares, so that the address is set once and one login serves all sessions. The session tests should build their sessions the same way.

Today CommissioningSession owns a ServerClient, stores the address and the login flag itself, and exposes setServerAddress and setServerTimeoutForTesting. The header comment says the server part is meant to be shared by every port's session. Keeping a copy of the state in each session would let the copies drift apart, and each would need its own login. So the session now takes a ServerSession pointer in its constructor and forwards isLoggedIn and serverAddress to it. Changing the address, which also drops credentials, now belongs to the server object. The test fixture in this file has to follow: it builds a ServerSession from the journal with a null second argument, sets the base URL on it, and passes it to the CommissioningSession. The call that set the address on the session goes away.

Lifetime is the edge case that needs care. The session keeps a raw pointer and connects to the server's signals, so the server object has to outlive it. In cleanup I reset the session before the server session, and the main window deletes commissioning before serverSession for the same reason. The "no server configured" test must now set "http://" on the shared server object. It should still check that the two notices appear before the session refuses. That proves the "configured" decision now comes from the shared object's address.